On Linux and macOS, the Jar tab's build buttons hand the generated sh script to the script launcher and forget it. The user never learns from the tool whether javac or jar failed, or where the jar ended up. A jar left by an earlier run sitting in the output folder can also pass for a fresh one. I want the build to run inside the tool's message pane on those systems. Each output line should be marked with the jar it belongs to, and the run should end with a clear line saying the jar was built (with its path) or was not built (with the exit code and the script's path). Windows keeps its console window.

Today, pressing a Jar tab build writes the .bat beside the project, or beside the tool when no project is open, together with its sh twin. It then calls the script launcher. On Windows the launcher gets the .bat. Elsewhere it gets the path from GetShScriptPath, so a terminal or shell runs the script detached. The tests capture this through SetScriptLauncher and expect one launched path per build. Nothing of the script's outcome comes back: a javac error scrolls by in some other window, or nowhere, and the message pane stays silent. That is the gap.

Off Windows, I will run the sh twin myself and feed its stdout and stderr into memLog. I will put the jar name and a colon in front of every line, so that "Pay.java:3: error: cannot find symbol" reads as "pay.jar:Pay.java:3: …". When the process exits I will add a final line: "Jar built: <path to the jar>" if the script succeeded and the jar exists, or "Jar not built: the script failed with exit code N (<sh path>)" otherwise. Keeping the launcher route and scraping a log file afterwards would be more fragile and still give no live output. The pane already exists, and the other tabs now report their results there as well. On Windows the .bat still goes to the launcher in its own console, so Started returns the bat there and an empty list elsewhere.

There are a few edge cases. A jar from a previous run must be deleted before the script starts, or a failed compile would look like success; the test plants an "old" jar and expects it gone after the failing run. The script has to stop at the first failing tool rather than go on to jar. This probably needs a look at the sh generation in jar_scripts, because the test expects "jar-ran" never to appear when javac exits 1. With no JDK at the configured directory, as in the WeiXin test's C:\jdk8, the script should fail, probably with exit code 1, and the pane must end with the failure line naming Gen_Jar_wxapi.sh under the project's VeltoSDK_JarGen folder. Output without a trailing newline, like javac's "  Sign s;", still has to come out as its own prefixed line.

The messages come from the language tables, so the test fixture sets LangKind to lkEN in SetUp and restores the saved value in TearDown. Otherwise the exact strings would depend on whatever an earlier test left behind. Because the build must finish before Click returns, it probably runs synchronously or waits on the process. I should also check that this fits with the script launcher seam staying unused off Windows.

In the test fixture, Started now returns a vector, and the existing expectations compare FLaunched to it directly. A Log helper reads memLog. WriteTool drops stub javac and jar scripts into jdk/bin under the project, with owner permissions, so the tests control what the tools print and how they exit.

The new non-Windows test should pin down several things. In the failing run: the prefixed javac lines, jar never invoked, the "Jar not built … exit code 1" line, the stale jar removed, and nothing handed to the launcher. In the second run, after swapping in a succeeding javac and clearing the pane: "pay.jar:compiled", "pay.jar:jar-ran", a log that ends with "Jar built: " plus the jar path, and the jar present on disk.